Tools > DB Sessions and Tools > DB Locks always open SQL windows with the Oracle dictionary queries. On PostgreSQL or MariaDB those queries cannot run. Each engine should get its own sessions and locks text, runnable against the current connection, so both tools work beyond Oracle.

Right now both tool commands pass SessionsQueryTxt() or LocksSessionsTxt() straight into AddToSqlWindow, whatever the current dialect is. The catalogs already know how to list sessions and locks through their sessions() and locks() methods. They just have no text to put in the editor. I'll add sessionsText() and locksText(Connection&) to the catalog, with SessionsWindowText and LocksWindowText choosing what to show. Oracle dialects keep the existing texts. Other engines ask their catalog, and they call dialect.notAvailable when there is no catalog, or, for locks, no connection. I'm assuming notAvailable does not return normally, since the code dereferences the catalog right after. Locks needs the connection because MariaCatalog chooses between performance_schema and information_schema lock tables from the server version. The commands pass CurrentDialect(), and the locks command also passes the current connection.

A server test should check that each text starts with "-- SESSIONS - " or "-- LOCKS - " plus the engine name, and that the sessions grid contains the program's own backend or connection id. On MariaDB the lock query needs the PROCESS privilege, so the test grants it, reconnects, and revokes it afterwards.